The gas conditions are currently formatted, both as the text line and as the JSON "bedingungen" field, inline inside the conversion command. Other commands that work with gases need to show conditions in exactly the same way, so the formatting should live in one shared place.

Right now `umrechnen` works out `temperatureinheit` and `druckeinheit` from the enum indices itself. In text mode it prints "Normalbedingungen" or "temperature value and unit, pressure value and unit". In JSON it writes either null or an object with temperatur, temperatureinheit, druck and druckeinheit. Any other command that prints conditions would have to copy this branching, and the copies could easily drift apart. So I am declaring two helpers in this header next to `bedingungen_lesen`: `bedingungen_text` returns a string, and `bedingungen_schreiben` writes into a `tjsonzeile`. That needs the json header included here. I am returning a string instead of writing to a stream so callers can put it into any line they like.

The non-benutzerdefiniert case is the one edge case. It has to produce "Normalbedingungen" and JSON null, just as it does today. Tests should pin the `umrechnen` output for both default and user-defined conditions in text and JSON, and the output should stay byte-identical. The caller still writes the "bedingungen" key, and it still prints the text line only when `gas` is true.